Queries now need to run through the Jet front end, which parses the statement itself and reports when the text holds more than one statement. That case must fail with the exact error users get today, "SQL文は1つずつ実行してください", and not with a different wording.

PrepareSingleStatement builds the "SQL文は1つずつ実行してください" TarnwickError inline. It throws it when anything but blanks or comments follows the first statement. Query is moving from TranslateJetSql to CompileJet. That compilation runs before anything is prepared, and it sets moreStatements when the text goes on after the first statement. Compile, in Query's file, has to throw at that point. If it rebuilt the message, the same text would live in two places and could drift. So I'm moving the construction into one function, MoreThanOneStatement(), declared next to PrepareSingleStatement. I'm having it return the error rather than throw it, so each caller writes `throw` and the control flow stays visible where it happens.

The header now has to include TarnwickError.h, because the function returns the type by value. PrepareSingleStatement still throws the same text, so existing behaviour holds. Tests should check that a two-statement text fails with that exact message through both Query::ExecSql and Query::Open. They should also check that nothing has run in either case.